The pointer code that picks the resize handle and mouse cursor, and the tests that check it, still depend on freeglut's cursor constants and header. Now that the editor is leaving freeglut, the edit logic and its window-less tests should use cursor shapes the project defines itself, so they build and run without GL headers. Behaviour must not change. Every position around an item must give the same handle and the same cursor as now, including the left-edge band, the corners, and the inside of an active rubber band.

Today `update_resize_cursor_at` tests a pointer position against an item rectangle. It widens the rectangle by `HANDLE_REACH` on each side, works through the corners and then the edges, and finally lets the `LEFT_EDGE_REACH` band override any corner. Each result goes to `set_handle` as a pair: a `HANDLE_*` value and a `GLUT_CURSOR_*` value. For that, the pointer source includes `<GL/freeglut.h>`. The tests compare `screen_log.cursor_shape` against the same GLUT constants, so they depend on freeglut too, even though they never open a window.

That dependency is the obstacle. The rest of the move away from freeglut is also happening: keys, clipboard paste, and composition and text input now come through the project's own platform layer, and the modifier state becomes `input_modifiers` with `MOD_SHIFT`/`MOD_CTRL`. If cursor shapes are still GLUT numbers, the edit layer and its tests keep pulling in the GL header for nothing more than a few enum values. So I want the cursor shapes named in the platform layer, with GLUT gone from this code.

I keep each name parallel to the old one: `CURSOR_RIGHT_SIDE`, `CURSOR_TOP_LEFT_CORNER`, `CURSOR_CROSSHAIR`, and so on, and every call site swaps one for one. Some pairings look odd but exist today. The left edge shows RIGHT_SIDE, bottom-left shows TOP_RIGHT_CORNER, and bottom-right shows TOP_LEFT_CORNER. I keep them exactly as they are. Mixing a renaming with a change in which cursor appears would make the test table impossible to read as "nothing moved."

I also considered keeping the GLUT names and translating them only inside a platform backend. That still leaves the header in the edit code. I considered wrapping the include in the tests alone, but that keeps a dependency the tests have no use for. Owning the names is simpler. The backend can then map each shape to whatever the windowing library offers. Where exactly the new constants are declared, probably the platform window or screen header, and how the screen log records them, still needs a look when I wire it up.

The edge cases to keep are the ones the table already encodes. (101,104) gives LEFT rather than TOP_LEFT, because the left band is tested last. (103,110) gives NONE, because the left band reaches only 2 px inside. (94,110), (166,110), (130,94) and (130,126) are just outside the reach and give NONE. During a rubber band, a point inside the rectangle must keep both the handle and the crosshair, and `screen_log.cursor_sets` must not grow. Outside the rectangle, the band case still clears the handle to NONE with the arrow cursor. Near the window edge, a handle appears only when no nearer item claims the pointer.

Besides this file, the other pointer tests need the same renaming: the drag that stops short of the edges and expects the info cursor, the rubber-band crosshair, and the release that restores the arrow. So does the Ctrl+F key test, and the group-selection test needs the modifier rename. The test for this change is simply that every existing case passes unchanged under the new names. That pins down both that the handle logic is untouched and that the tests build without freeglut.